On Windows, railinspect shows entry names and output names wrongly. Names in the files are Windows-1252, but the text report prints them as plain bytes. Both the text and JSON reports should show these names as readable UTF-8 text on Windows and behave as before elsewhere.

The text report runs every entry-derived string through DisplayText. That covers the diagnostic texts in AppendDiagnostics and the "written as" output name in TextReport. DisplayText doesn't know that, on Windows, entry names are Windows-1252 bytes while paths are UTF-8. An accented name therefore comes out garbled in the report. The header now offers DisplayName(name, windows = kWindowsPaths). It decodes Windows-1252 on Windows and falls back to what DisplayText does elsewhere. Using it for the output name and for diagnostic texts, which quote entry names, fixes the text report without changing non-Windows output. The JSON report makes the same swap for entry_name and output_name.

report.path itself stays on DisplayText, because paths are already UTF-8. Diagnostics that mix a UTF-8 path with an entry name are an edge case, and how DisplayName treats them still needs a look. A test should pin DisplayName with windows set to true on a byte such as 0xE9 and check that the text report prints it decoded. It should also check that windows=false matches DisplayText.